The menu keyboard tests build their simulated key sequences by hand in more than one place. Each one sizes an INPUT array, then sets the type, virtual key and key-up flag by index in a loop. This is hard to read and easy to get wrong, for example by getting an index or the key-up cut-off wrong. Each sequence should read plainly as an ordered list of key presses and releases. The inputs sent and the test results must stay exactly as they are today.

Today `Press` makes a two-element `std::vector<INPUT>`, loops over it to set `type` and `ki.wVk`, and then marks only the second element as `KEYEVENTF_KEYUP`. The Alt-plus-title-letter test does the same thing on a larger scale. It keeps a four-element vector and a parallel `keys` array, and decides which entries are releases with `k >= 2`. In both places the order of events is hidden inside loop logic. A reader has to work out by hand that the second sequence is Alt down, letter down, letter up, Alt up.

I want one small static helper in the fixture that builds a single keyboard `INPUT` from a virtual key and an up/down flag. Then each call site can pass its sequence as a braced list. I prefer this to a helper that takes parallel arrays of keys and flags, because that would keep the index bookkeeping I am trying to remove. The helper must start from `INPUT input = {}`. The vector elements used to be value-initialized, so `wScan`, `time` and `dwExtraInfo` were zero, and the helper has to keep them zero. It does not need to be a member of the fixture instance, because it touches no fixture state.

Passing a braced list to `SendInputs` only compiles if its parameter can bind a temporary vector, such as a const reference or a by-value vector. I still need to check its signature. After the edit nothing in this file should need `<utility>`, so I drop it, but I should confirm that no remaining `std::move` or `std::pair` use depends on it. `<vector>` stays. The non-ASCII path, which posts `WM_SYSCHAR` directly, is untouched. No new test is needed. `Press` callers and the English/German/Russian menu test should keep passing with the same event order and the same wait key, `VK_MENU` or the pressed key.